File builtins depend on shared tables that nothing sets up when the file function group is registered, so they may run against uninitialized state. Whenever the file function group is initialized, those tables should be ready before any file builtin can be called.

Right now InitFileFunctions is a one-liner that only calls Builtin_Register with BuiltinGroup::InitFileFunctions, the same pattern as the math, graphic and resource groups next to it. The file builtins probably keep shared state, such as tables of open handles. That state needs resetting or allocating before use, and no step for it exists at registration time. I'm adding an initialization entry point in the file builtins header and calling it from InitFileFunctions, ahead of the registration, so the tables exist before any builtin in the group is reachable.

I'm keeping the call here instead of doing it lazily inside each file builtin. That way setup happens once, at the point the group comes up, which matches how InitInteractionFunctions already does extra work beyond registration. Whether the init routine is safe to call twice still needs a look. A test should check that a file builtin called right after InitFileFunctions finds valid, empty tables.